Continuous segments and long sweeps cannot be run today, because every sweep is read whole after its zuzev. We want them read in chunks while they run, and gap-free series streamed without gaps. For that, the stim-run module has to start and stop the chunk-wise state and stream state cleanly with the rest of acquisition.

Right now InitModule_StimRun only clears AqRunning_StimRun and initialises the ContAlloc module. Shutdown_StimRun frees the trace and ADC buffers through DeallocateTraceAndAdcBuffers_ContAlloc and then shuts down stimulus generation. The new chunk-wise reader and the gap-free stream hold their own state and buffers. Elsewhere, series setup branches on SetupSequence_Continuous and sweep setup builds a gap-free stimulus, so this module's lifecycle has to cover both. I will call InitModule_Continuous next to InitModule_ContAlloc, so that a restart never sees a stale Running_Continuous.

Shutdown_StimRun will call Shutdown_GapFree first. A stream that is still running probably still uses the interface and the stimulus, so it has to stop before the buffers are freed and Shutdown_StimGen runs. Whether Continuous also needs an explicit shutdown still needs a look. A test should pin down that starting the module again clears the continuous state, and that shutting down while a gap-free stream is running leaves nothing active.